The converter takes texture paths straight from an ASE file and acts on scene files without guarding them. A bitmap path can climb out of the production with "..", be absolute, or go through a link, and the tool will read from there. An empty, object-less or truncated ASE file can overwrite a good escenas_bin scene. A binary file with forged counts can make --info ask for huge amounts of memory. Make the tool stay inside the production, never lose an existing texture or scene file, and say every refusal even with --quiet, so untrusted scene files are harmless to run.

Today the converter's tests cover its exit statuses and the --info summary. Nothing runs the tool end to end on files built to misbehave. The texture code I am replacing keeps only the last backslash-separated piece of a bitmap. A forward slash therefore stays in the name and the copy fails on a folder that does not exist. The scene is also encoded before its images are copied, so the stored path cannot reflect where a copy actually landed. The new behaviour is spelled out in the help text: only the file name after the last \, / or drive colon is kept; images are read only from inside the production; a different image under an existing name goes to NAME_2; an incomplete ASE file leaves the old .bin as it was. Tests have to hold all of that in place.

I want one table-driven test, because every case has the same shape. I set up a production called "prod" inside the temporary folder and write a victim file one level above it. I add a link prod/enlace.jpg pointing at ../victim.txt, and write an ASE file as escenas/good.ase. Then I chdir into prod and run Tool("--quiet good"). Each case gives the expected status, a message that must appear despite --quiet (an empty string for a quiet success), and the state of chosen files afterwards. For files that must not exist, a sentinel value stands for "absent". The fixtures are rewritten on every iteration, and the link is unlinked and recreated, so every case starts from the same fixtures. A small helper builds a one-object scene whose material names a given bitmap. The "cut short" case reuses that text up to *MESH_VERTEX so it ends inside a block.

The edge cases I want named are these. A path climbing out, an absolute path and a link leading out are each refused with "lies outside the production", and nothing appears under textures. A path that climbs out and back in to prod/textures/zorban.jpg is the texture itself. It must succeed quietly and leave "LAYER" intact, not copy the file over itself. Another image named zorban.jpg must keep the original and land as zorban_2.jpg with a warning. A forward-slash path must copy to textures/gras.tga. The empty, object-less and truncated files must return 1 with their message and leave good.bin, and its .TXT log, untouched. Inside the ASE string the backslashes are doubled, probably because the reader unescapes quoted strings. I need to check that this matches the parser.

Files are now written beside their target and renamed into place. After the loop I therefore walk the whole folder recursively and fail on any name containing ".tmp".

The second test forges a binary scene. It has 68 zero header bytes, then a count of 10,000,000 in little-endian (0x80 0x96 0x98 0x00). The file is truncated out to the full size those empty objects would need, so it is sparse on disk. --info must return 1 and print that the file announces 10000000 elements while a scene admits 65536. Then getrusage with RUSAGE_CHILDREN must report a peak under 64 MB (ru_maxrss is in KB here). That figure covers the largest waited child of the test process, which is fine because every run should be small.

The test file needs sys/resource.h, unistd.h, filesystem, utility and vector. Because chdir is process-wide, I assert the return to ".." right after each run. The texture-copy tests elsewhere also change: the log order becomes copy before store, and dir/foto.jpg now copies as textures\foto.jpg.